Tests that drive the manual clock in step mode can only wait until one thread sleeps on it. Now that sound effects run on their own thread beside the music loop, a test needs to wait until several threads are asleep before advancing time, or it races.

Today `waitForSleeper` locks the state, waits on `changed` until `sleepers.upper_bound(current)` is not the end, and returns that earliest deadline. Sleepers whose deadline has already been reached are deliberately skipped. With effects playing there are two sleeping threads: the music loop and the effects thread. A test that waits for "a sleeper" may see only one of them and then advance the clock while the other has not yet gone to sleep, so what happens next depends on timing.

I will generalise the predicate to count the sleepers still ahead, using `std::distance` from the upper bound to the end, and require at least `count`. The result stays the earliest deadline ahead, or nullopt once `patience` runs out. `waitForSleeper` becomes the same call with a count of one, so its behaviour does not change. A test should show that the wait holds until the second thread sleeps and times out when only one does.